The player report tests hold their own list of ten rooms, with one passage of each kind: a climbable rise, a jumpable rise, a drop, a tunnel, a narrow corridor, a drop onto a floor that never hurts, and a drop that hurts. They also hold tests of the check command's output. So the same walk-level fixture and the same command-harness code sit in two test files. The rooms should live with the walk level generator, where any test can use them. The check command's report tests should sit with the other check command tests. Behaviour and expected outputs must not change.

Today the player report tests build their levels from KnownRooms. It returns ten hand-written Room values, and a comment explains what each passage tests and at which factor it stops being passable. The same file defines a second fixture, PlayerCommandTest. It sets up a MemoryFileSystem and a FakeProcessRunner, captures stdout and stderr through tmpfiles, and runs RunCli. Its two tests cover `check FILE.jkl` and `check ARCHIVE LEVEL`. The level_check test file already has a CheckCommandTest with the same kind of harness. So the command plumbing is written twice, and check command behaviour is split across two files. The room list is useful beyond one test, but nothing outside this file can reach it.

I will move the room list into the walk level generator as RoomsOfEveryKind and declare it in its header. The header comment carries the passage table: the rise of 0.1 climbed up to x1.15, the rise of 0.3 jumped up to x1.3208, the 0.5 drop, the tunnel, the 0.16-wide corridor, and the two drops of 1, one onto a floor with flag 0x80 that never hurts. The values go over unchanged. Every count in the report tests depends on them, such as 10 sectors and 18 adjoins and 5 steps too high at ×2. Here KnownRooms stays as a one-line wrapper, so the many call sites in this file need no edits. The player-parameter comment stays and points to the generator for the rooms.

I considered leaving the command tests here and giving them the shared room list, but that keeps two command harnesses. Moving CheckFileAddsTheReport and CheckArchiveLevel into CheckCommandTest lets them reuse its Run helper. They need the GobWriter and walk_level_generator includes there, and they build archives with fs_.SetFile(path, writer.Build()) directly instead of the removed WriteArchive helper. This file then no longer needs cstdio, cli/cli.h, fake_process_runner.h, gob_writer.h or memory_file_system.h. The header comment now says the check command's report is tested in level_check_test.cc.

The level check tests have their own SixDecimals helper, and the walk generator has an almost identical Fixed. Since both test files now lean on the generator, I will expose one SixDecimals from levelgen and use it in both places. There is a subtlety: Fixed adds 0.0 before formatting, which turns a negative zero into "0.000000" rather than "-0.000000". Normals and coordinates in the walk level can be -0.0, so the shared SixDecimals has to keep that behaviour. Otherwise the generated text changes. The switch in level_check_test must also keep its edited-line output identical; the +0.0 only matters for negative zero, but that still needs a check. I also need to confirm that the function is declared in a header both can include, probably the generator's.

The moved tests must still assert what they asserted before. The file check's summary line must be followed by "player: template walkplayer", the ×2 line must read 5 steps too high with 1 jumpable and 2 drops that hurt, and the SVG must be written. The archive check with --gravity must give 2 jumpable and 1 drop, report height 0.18, and report the unknown-height message without --resource. The usage and missing-level errors must still match. The existing report tests here, including the drawing's 10 + 18 polygons, should pass untouched through the KnownRooms wrapper.

One thing still needs a look: whether CheckCommandTest's Run matches the signature the moved tests use, returning code, out and err. Its existing usage checks expect "\nusage: " right after the message, while the moved usage errors check a shorter prefix that ends at the "\n", so they should be compatible.